Several test files define small helpers with generic names at file scope, inside anonymous namespaces. In the save-trouble tests, one such helper is called `ints`. Other test files have helpers like `fileBytes`, `bytesOf`, `contentsOf`, `text` and `R`. As the test suite grows and shares more support code, these names risk colliding when sources are compiled together or when a shared header brings in a helper with the same name. Such a clash breaks the build for reasons that have nothing to do with the tests. Each file-local helper should get a name specific to its file, and the tests' behaviour should not change.

Today this test file defines `ints` in an anonymous namespace next to the `kPushups` constant. It takes a vector of ints and builds a `Value::Array` from them. Five assertions compare stored progress against it. Three check `stored("sets")` after a save finally works or around a retry that succeeds. One checks it after the app goes to the background. One checks `stored("days")` in the end-of-run case where the store was mended. The anonymous namespace gives `ints` internal linkage, so separate translation units never clash at link time. That protection is lost if test sources get compiled as one unit, or if a support header ends up declaring a helper called `ints`. The result would be a redefinition or an ambiguous call. The other test files that change alongside have the same kind of generic names, so the problem is probably suite-wide, not particular to this file.

I see two other ways to fix it. One is to move the helper into a shared support header, the way the chart tests are pulling their range helper into a common framework header. But this helper only builds the small per-exercise progress arrays these tests read back from settings, and nothing else needs it. The other is to wrap each file's helpers in a named namespace. That would touch every test file and change how the helpers are qualified. Giving the helper a name that says what it builds, `progressInts`, is the smallest change that removes the collision risk and still reads well at the call sites.

The body stays exactly the same, and so do the arrays at each call: `{4, 0, 0, 0, 0}`, `{3, 0, 0, 0, 0}` and `{2, 0, 0, 0, 0}`. The `userSets` assertion builds its array of strings inline and does not use the helper. I still need to check the rest of the file for any remaining use of `ints`, because one stray call would fail to compile. `kPushups` is also generic enough that it could clash later. It is left as is here, but it may deserve a look.

No test behaviour should change. What has to hold is that the suite builds with all test sources together and without ambiguity. Each of these assertions should still compare the stored sets and days against the same five-element arrays. The `EXPECT_NE` before the thirty-second retry should still show that the mended store is written only when the retry runs.